Scripts with tight numeric loops run slowly. Every time a command runs, each parameter is converted from text to a number again, even for literal numbers that can never change. Literal numeric parameters should cost nothing per execution. Script results must stay exactly the same.

Right now ParsedLine stores only the raw parameter texts. numberParam and indexParam resolve each text through resolveValue or resolveIndex and then toIntOr on every execution. For a literal like "5" that is wasted work, because only texts naming a register ("#") or an alias ("$") can change between runs. I'll give ParsedLine a parallel array of int64 numbers filled during parsing. Register and alias texts get a sentinel meaning "unknown". Texts that don't parse as numbers get a second sentinel, so the caller's fallback still applies without reparsing. Using int64 sentinels at INT64_MIN leaves every int32 value representable. That is cheaper than a separate flag array.

An empty parameter has to stay on the slow path so that the default text still applies. The loader must pass these numbers into EngineState, and setParam must reset the number to unknown. A param filled from a register likewise gets no number. Tests should check literal, non-numeric, empty, alias and "#n" parameters, and confirm that setParam invalidates the cached number.